Directory listings are read without any limit on their size. A server that sends a huge or endless listing makes the client's memory grow with every line, and every entry costs a separate heap string. The caller also only learns whether the listing started. It cannot tell a full listing from one that stopped at an over-long line, broke off midway, or was never confirmed. I want listings bounded to a line count the caller chooses, stored compactly enough that a million entries stay affordable, and reported with a clear outcome.

Today `FtpSession::list()` receives into a local 1024-byte window and calls `parseListingLines`, which appends every complete line as an `FtpListEntry` to a `std::vector`. It then hands the vector to `FtpListing::reset`. Nothing limits how many lines arrive, and each entry holds its own `std::string`. The loop stops silently when one line fills the window or the receive fails. Success only means that TYPE, the data connection and LIST worked, so a cut or truncated listing looks the same as a whole one.

The memory problem has two parts, the count and the per-entry cost, and I address both. For the count, `list` takes a `maxLines` from the caller and clamps it to a hard `kMaxListingLines` of one million. For the cost, `FtpListing` stops storing `FtpListEntry` objects. It keeps all names back to back in one `names_` string, plus a `Packed` record per entry holding an int64 size, a uint32 offset, a uint16 length and a uint8 type, which pads to 16 bytes. The offset fits, because a million lines each shorter than the window stays far below 4 GB. `add` clamps a name to `kMaxListingName` (UINT16_MAX), which a line within the window never reaches anyway.

Because the entries are packed, `current()` can no longer return a pointer into storage. It fills a mutable `current_` from the top record, so the pointer is valid only until the listing changes, and the comment has to say so. `next()` pops by shrinking `names_` to the top entry's offset. When the stack empties, it swaps both containers with empty ones so a long listing's memory goes back at once. `firstPending_` now starts as true, so a fresh listing behaves like one after `clear()`.

I move the window loop out of the session into `ListingWindow` so it can be tested without sockets. `take(0)` means end of data: if a partial line is held, I append a newline so a last line without a break still counts. That write stays in bounds because a full window already ended the listing as LineTooLong. `parseListingLines` returns both the bytes used and the lines consumed, skipped lines included, so junk lines also count toward the limit. When the count passes `maxLines_`, `keepFirst` trims back to the first entries by cutting `names_` at that entry's offset, and the result is TooManyLines. That check comes before the full-window check. Complete from `take` only means the data ended, and the session still has to see the 226. Probably a negative receive, or a missing confirmation, becomes Cut in the rest of `list`, and that needs a look as I finish it.

The other users also change. The `list()` declaration and its callers move from bool to `FtpListOutcome`. The local `kListingWindow` in the session becomes the shared constant, and existing tests of `parseListingLines` need the new signature and return value.

Tests should pin down the following:
- A last line without a line break is parsed at end of data.
- A line exactly filling 1024 bytes gives LineTooLong.
- Exceeding `maxLines` keeps exactly the first entries and their names.
- Skipped lines count toward the limit.
- Link names are cut before the arrow.
- `next()` yields last-line-first, with the first call not popping.
- `current()` is null on an empty listing.
- `clear()` followed by new adds starts a fresh listing.